Three problems in the engine's argument and dispatch handling need fixing. First, integer arguments beyond the signed 64-bit range do not fail cleanly: a huge unsigned value is accepted and wraps, and a float like 1e300 goes through a cast that is undefined. Both must be refused as "must be an integer." Second, argument text nested very deeply can exhaust the stack instead of getting an ordinary invalid-argument reply. Third, some operations must run before the database is initialized, yet still run inside a savepoint when a database is open. Today no operation can do both.

Right now argInt accepts anything the JSON library calls an integer or unsigned, then reads it as std::int64_t. An unsigned value above the int64 maximum therefore wraps silently to a negative number. Float values are handled by casting the double to int64 and back and comparing. For magnitudes outside the int64 range that cast is undefined behaviour, so a value like 1e300 could appear "whole" and return garbage. I want three separate branches. Unsigned values pass only if they are at most numbers::kMaxInt64. Signed integers pass as they are. Floats pass only if numbers::wholeInt64 finds a whole value that fits. Everything else reaches the existing CoreError with the unchanged "must be an integer" field message. I am not writing a local range check. The same reading is needed elsewhere, for example the `now` argument in the market code, and the stored timestamps need a clamping one, so the shared helpers in util/numbers.h are the right home.

Engine::callText currently parses whatever text arrives. The tree is probably walked or destroyed recursively later, so deep enough nesting can overflow the stack. Checking depth after parsing comes too late, because the tree already exists and even freeing it recurses. So I scan the raw text with jsonNestsDeeper against kMaxArgumentJsonDepth before calling Json::parse. The invalid-JSON reply and the new depth reply should share one shape: InvalidArgument code, a message, empty fields, empty logs. I will pull that reply into a small lambda that takes only the message. The depth message states the limit from the constant.

The access issue is an operation that should work with no connection, like a Plain one, but should be transactional like a Write one when a connection exists. The NBP fetch path now takes a nullable connection pointer, which is probably the caller of this. Marking such an operation Plain and opening a savepoint inside the handler would copy engine logic into handlers. Marking it Write fails with kNotInitialized before the database exists. A new Access::WriteIfOpen fits better. Without conn_ it passes the same null-connection Context that Plain gets. With conn_ it runs under the "operation" savepoint, exactly like Write. accessName needs a case for it, returning "writeIfOpen". Other switches over Access elsewhere probably need checking as well.

A few edge cases matter. Negative signed integers must still pass, and a float such as 3.0 must still yield 3 while 3.5 is refused. Text that is malformed and also too deep gets the depth message, because that check runs first.

Tests should cover several cases. argInt should refuse 2^63 given as unsigned, refuse 1e300 and 3.5, and accept 3.0 and INT64_MIN. callText should return an InvalidArgument error for argument text just past the depth limit and accept text at the limit. Another test should confirm that invalid JSON still produces "Arguments are not valid JSON". Finally, a WriteIfOpen operation should run with no database, and its effects should probably be rolled back when the handler throws with a database open.